The heavy-page benchmark only measures the first time a crowded page is shown, when the worker must also describe all its annotations. That mixes a one-off cost with the drawing itself. It says nothing about how fast the same page is drawn again later, for example after a change of zoom, which is what users feel most often. I want the "heavy" mode to time both the first showing and a second draw of the same page, each with the other tab's page queued behind it. The comparison table should report the second pair next to the first.

Right now `time_heavy` opens the heavy document and the other document in a bench worker. It pushes two render requests under one queue lock, the heavy page first and the other document's first page right behind it. It then waits on the main loop until both results are in and prints "HEAVY_MS OTHER_MS", each measured from queueing to its result. `view_render` hard-codes `generation = 1`, so there is only ever one round. That first round includes whatever the worker does the first time it meets the page's annotations. A slow number therefore cannot be split into describing cost and drawing cost.

The plan is to run the same pair of requests twice in the same worker, without restarting it, so that the second round sees whatever the first left behind. I will pass the generation into `view_render` as a parameter rather than fixing it at 1, and loop over generations 1 and 2. The worker probably uses the generation to tell a fresh request from a stale one. A second draw marked with the same generation might be treated differently from a real redraw after zoom, so a new generation number is the closer imitation. I should check how the worker compares generations before relying on that. The scale stays at 100 % in both rounds, so this measures a repeat draw, not a different zoom level, and the comments should say "as after a change of zoom" and no more than that. Starting a second process or reopening the documents would lose any state carried between rounds, and that state is exactly what I want to see.

Inside the loop the `ms` pair has to be fresh each round, so it moves inside the loop body. The loop condition also checks `!status`, so a failed open skips both rounds just as the old `if` did. The output becomes "HEAVY_MS OTHER_MS HEAVY_MS OTHER_MS" on one line: the first round prints its pair followed by a space, and the second ends the line. The header comment describing the `heavy` command and the comment above `time_heavy` both need updating to match.

`compare_heavy` reads our figures from the child's output through `ours.figures`. The table now shows `figures[2]` and `figures[3]` in new "again ms" and "other tab ms" columns, placed before the load column. I still need to confirm that whatever fills `figures` collects four numbers, not two, and that its array is big enough. Otherwise the new columns would print garbage or zeros. The best-of-3 selection probably keys on `figures[0]`, which stays the first-showing heavy time. That seems right, though the second pair then comes from whichever run was best for the first round, not its own best.

The header row and the footnote in `compare_heavy_pages` change with the columns. The footnote should say the worker figure is the first showing, with annotations described first, and that "again" is the same page drawn once more. The mutool figure stays tied to the first column only, since mutool has no notion of a second draw here.

To test this, I will run `heavy` on a page from `make-heavy` and check that exactly four numbers come out on one line, all non-negative. On such a page the third number should normally be the smaller heavy time. A failed open should still print nothing and return non-zero. `compare-heavy` should print rows whose column count matches the header.